The live-JSON tally (hyl_live_json) is unreliable. Today it counts every allocation the JSON runtime makes, process-wide, so a game's own JSON values and internal library blocks are mixed in with values we hand to the caller. It should count only the JSON values this library gives the caller, plus texts meant for hy_free. A value the caller hands back stops counting; a value that was only borrowed must never lower the tally.

At present hy_json_new_object and hy_json_new_array call EnsureJsonCounting, which installs counting malloc/free hooks into jansson through json_set_alloc_funcs. Those hooks are global, so every jansson block in the process counts. That includes any JSON the game makes, nodes inside containers, and internal buffers, so the number says little about what the caller actually leaks. hy_json_clone does not call EnsureJsonCounting at all; it relies on the hooks already being installed at load time. I will replace the allocator hook with a set of owned root nodes. TrackJson records a value when it is handed out, from new_object, new_array, clone and parse. UntrackJson removes it when the caller gives it back. I use a set rather than a counter so that handing back something never tracked does not drive the count down.

In hy_json_set_key and hy_json_append_value the value changes owner once we pass the self-ownership check. Even the error path decrefs it. So I untrack it right there, before the type checks. The self-ownership check returns -1 before untracking and before any decref, so the value stays tracked there. Tests should pin down these cases. new, attach, then free leaves the count at zero. A failed attach to a non-object also leaves zero. clone followed by free nets out to zero. A JSON value the game builds itself never registers.